Today the default file system's charset for file names is never stated in the tests: they call FileSystem::Default() with no argument and silently rely on a CP932 assumption. Tests should name the charset they depend on, so the encoding of file names is explicit and not hidden inside FileSystem.

The count-list writer test builds a CountListWriter on FileSystem::Default() with no argument, so whatever charset that file system uses for names is implied, not written. Elsewhere in this suite the tests already pass Charset::Cp932() to GrowthQuestion, and the file-name messages are checked against CP932 bytes. So the charset is a real input and ought to be visible. I am making Default take the charset explicitly, and every call site has to pass one. That covers the CFileIn and CFileOut tests, the dictionary-files tests, the run-plan clash checks and the help-form test, and probably the production callers too, which still need a look.

Here I pass Charset::Cp932() to match the other tests, and I include platform/Charset.h directly instead of relying on it arriving through another header. The call gets longer, so I split it across two lines. Write's behaviour and the assertions stay as they are. The test should keep checking the same output under an explicitly CP932 file system.